The idle watcher only works on GNOME under Wayland, because it relies on Mutter's idle monitor. On other Wayland desktops, such as KDE Plasma or wlroots-based compositors, the screen saver never starts. The watcher should also take idle time from the compositor's own idle protocol when that is offered. Separately, a running locker is sometimes missed because its DISPLAY is spelled differently, for example ":0.0" versus ":0", or with a "unix" host. The saver could then start on top of a lock screen.

This header declares the X and Wayland idle watchers and the helpers that decide whether to stay quiet. IdleLockerProgramRunning finds a locker by name, then compares the DISPLAY in its environment to ours with plain string equality. The comment in that loop says a locker on another X display is none of our business. That intent is right, but exact equality also treats ":0.0", ":0" and "unix:0" as different servers. In fact, the screen number and the "unix" host (the local socket) do not change which server is meant. I am adding a declared SameXDisplay helper, so the rule is stated once and can be tested on its own.

The comparison splits off the screen, treats "unix" as an empty host, and compares the display number as text with leading zeros stripped, so a long run of digits cannot overflow. A value that is not of the form [host]:number[.screen] falls back to exact equality. Tests should pin down that ":0" and ":0.0" match, that "unix:0" and ":0" match, and that ":0" and ":00" match. They should also check that ":0" and ":1" differ, that host "a:0" and "b:0" differ, and that malformed strings compare only to themselves.

For Wayland, the RunWaylandIdleWatcher comment has to change. It now tries GNOME's IdleMonitor first, and otherwise uses ext-idle-notify-v1 or KDE's org_kde_kwin_idle. With those protocols, the compositor's own inhibitors show that a film is playing, not just the session manager's. It still returns 1 when no idle source exists, and now also when the compositor goes away. The file-top comment drops "GNOME" for the same reason.